When a drive panel needs to ask the operator whether to delete the drive's files before copying, the question currently blocks inside its own nested event loop. Drives can arrive and leave while that loop runs, so a panel that is let go must be kept alive until the answer comes, and everything that waits for jobs has to allow for this reentrancy. The question should instead return at once, with the answer arriving later. A drive that goes while its question is open should leave the list and be freed, and the late answer should start nothing.

Today `StartCopy` on a panel that has to ask puts the question up and waits for it under a nested event loop. The drive-list test models this directly. `TurnNestedLoop` spins one turn of an inner loop, the way an on-screen dialog would. The let-go test then checks that, while the question is open, the removed panel is already out of `FindFrame` but still alive, and that `FrameAboutToBeRemoved` has not fired yet. Only after the answer does it poll until the `QPointer` goes null. So the panel's lifetime is tied to a call frame further down the stack, which is exactly the fragile part.

The cause is the blocking question. Any code that spins an event loop under a panel method opens the door to that panel being removed, and then every caller has to defer deletion. The shutdown path and the waiting helpers also have to tolerate a loop running inside another. An alternative is to keep the nested loop and harden deferred deletion further. That keeps the reentrancy, though, and the counter of open messages that exists only to guard against it. I prefer to have the question put without waiting, with the answer delivered to the panel through a queued slot. If the panel is gone by then, nothing is delivered.

This changes what "idle" means. A panel that is waiting for an answer has no worker yet, so `AnyFramesWorking()` is false during that window. `WaitForJobs` in this fixture would therefore quit before the answer had started anything. The list needs an `AwaitsAnswer()` query, and the poll must continue while either it is true or any frame is working. `DriveRun::WaitForJobs` needs the same condition. `DriveRun::Copy` also can no longer judge success from `AnyFramesWorking()` right after `CopyAllDrives`. Counting the jobs that started through `WorkingChanged` is a better measure. On the frame side, `WaitForJob` has to wait out the answer first.

With no nested loop left, `TurnNestedLoop` has no purpose and goes. The `whileOpen` hook of `ScriptedDialogs` then only removes the frame, with no inner-loop assertions. The test's name and comment change from "freed after the answer" to "freed, and the answer starts nothing". The `FrameAdded` bookkeeping was incidental to what this test checks, so I drop it. For polling I use a shared `test::RunUntil` from `EventLoop.h` rather than another hand-built `QEventLoop` with a timer.

The test should pin down the following. After `StartCopy(DeleteAnswer::NotAsked)` returns, exactly one dialog was shown. The frame reports `AwaitsAnswer()`, because the call returned before the answer, and it has no worker. The watched pointer must then go null within the 5000 ms bound, the drive must no longer be found in the list, and `removed` must hold exactly that frame. Finally, "old.mp3" must still read "old". The scripted answer is `mrYes`, so an answer that wrongly reached the freed panel would have deleted the file first. That makes the file check the real evidence that the late answer started nothing.

Other tests shift with this. The message dialog test now expects `ShowMessageDialog` for an error to return without waiting and the closed dialog to be deleted. A new test expects a question put through `PutQuestion` to answer through its slot. The station's shutdown replaces the forced thread shutdown with stopping all jobs and waiting for `AllJobsStopped` outside the event loop. Those parts go together, so that no code path still relies on a question blocking.